Loading a picture still costs program start-up too much. When the reader picks the format, it seems to load and query every image plugin, even for bitmaps it can read by itself. Pictures should be read by the kind their file extension names, whatever its case. A file whose name gives the wrong kind must still load from its content.

Today read_image_file builds a QImageReader from the path alone. The comment beside it says the extension is tried first, but nothing passes the format. Left to guess, the reader probably walks every plugin, so even a ".bmp" file pays for loading them all. I want to take the suffix from QFileInfo, lowercase it so "PANEL.JPG" maps to "jpg", and hand it to the reader as the format. I also want to turn off auto-detection so that a wrong suffix doesn't drop back into the scan-everything path. The existing fallback after a null result still loads "photo.jpg" holding a GIF, so a name that lies costs time only in that case, not every time.

The test should save three pictures into the folder. One is a JPEG named with an upper-case extension, one is a PNG named ".jpg", and one is a BMP. Each must load to a non-zero handle, draw at the expected colour (red near 200 at pixel 2,2), and then be freed. That covers case folding, the content fallback, and a built-in format.